A numerator can now carry a check digit, and a mirror repeats its source's number with it. The barcode pre-check still forms the numerator's text without any check digit. A run can therefore pass the check and then print a barcode that cannot hold the real text, such as a Luhn-checked ticket number. The refusal has to be judged on the exact text that will print.

Today NumeratorBarcodeRefusal builds the text from the prefix, number, mask and suffix only. CheckBarcodeText is then judged against a string that is missing the check digit the sheet will print. The cause is that the check digit comes from the numerator's rule, or from its source's rule for a mirror, and the refusal function never sees it. I could read n.Rule.checkDigit inside the function. That would be wrong for a mirror, whose digit comes from its source. So I let the caller pass the CheckDigit in, and hand it on to FormatNumeratorText.

Callers have to change with it. The single-sheet RequireBarcodes gains the parameter. The halving RequireBarcodes over a whole run goes away, probably because last-first runs and reposition by sheet break its idea that numbers only move on in one direction. The header comment needs updating too. A test should show that a barcode which carries the plain number is refused once a Luhn digit makes the text too long or otherwise unfit, both for a numerator and for its mirror.